The keyword map header now sits with the other schema code under a schema subdirectory, but this test still includes it from its old flat location under openapi. The test should build against the header's current home and stay consistently formatted, so the keyword map tests keep compiling and running.

This test file includes "openapi/keyword_map.h", but the schema-related headers are now organised under openapi/schema. Other new sources already include "openapi/schema/keyword_map.h". Once the header lives only in the schema directory, the old include path probably stops resolving and this test no longer builds. I could leave a forwarding header at the old path instead. That would keep two spellings alive, though, and the rest of the code uses the new one. So I only change the include path. No test logic changes, and namespace palomint::openapi stays as it is.

While I'm in the file, one line in CopiesAndMovesKeepTheirKeys is too long. It builds original from the long "a-rather-long-property-name" JSON. I wrap the initializer onto its own line, probably to match the formatter's column limit. The assertions stay unchanged: copy and move must still give the same describe output. What still needs a look is the test build target's include directories and any other stale includes of the old path.